On pages where one language has thousands of sub-sections, the store's section ordering becomes a hotspot. Every request for the entry length sorts each record's sections by name, even though the length does not depend on their order. The sort itself is slow as well. Each comparison goes through the sections to fetch both names, and the names often share a long common head. The length check should no longer pay for sorting, and the sort that output still needs should be much cheaper. The code-unit name order and the visiting behaviour must stay the same.

Today `orderSections` does two jobs together. It groups `sections_` by owning record with a counting sort into `sectionOrder_`, using each record's `firstSection` and `sectionCount`. It then sorts every group of two or more by name, with a comparator that indexes `sections_` (a deque) for both operands and compares the `name(...)` views with `operator<`. A single `sectionsOrdered_` flag guards the whole thing and is cleared in `sectionText` whenever a section is added. `entryLength` in the parser calls it only to walk each record's sections and sum their units. That caller pays for the full name sort even though a block's length does not depend on section order.

I am splitting the work into two stages. `groupSections` runs only the counting sort. `orderSections` calls it and then sorts by name. The single flag becomes a three-state enum: Stale, Grouped, ByName. Adding a section sets the state to Stale. Grouping moves Stale to Grouped, and sorting moves it to ByName. Each stage returns early if it is already done, so calling `orderSections` after `groupSections` does not regroup. The initial state stays "ordered", because an empty store is trivially sorted. `entryLength` switches to `groupSections`, and `assembleResult` calls `orderSections` before writing the blocks. The header comment on `forEachSection` has to say that the order is arbitrary after grouping alone.

For the sort, I copy each group into a reused vector of (name view, index) pairs. I sort that vector and write the indices back with `std::transform`, so each comparison touches only the two views and no deque lookups. Sorting the index array with a better comparator would still pay that indirection on every compare. I then replace `operator<` with a comparison that skips the common prefix four `char16_t` units at a time. It copies 8 bytes from each name into `uint64_t` values with `memcpy`, so there are no alignment or aliasing concerns. When the words differ, it breaks and finds the exact unit with a scalar loop, so the result does not depend on byte order. After the shared length, the shorter name sorts first. This matches the code-unit lexicographic order of `operator<`, including when one name is a prefix of the other.

Edge cases to keep in mind: names shorter than four units skip the wide loop entirely. A difference inside the last partial word is caught by the scalar tail. The scratch vector is cleared for each record, and groups of fewer than two are skipped as before. `std::sort` is not stable, but names within a record are probably unique through the section index, so ties should not arise. Any other caller of `orderSections` or `forEachSection` still gets sorted output. Callers that only need counts probably ought to move to `groupSections` too, which still needs a look.

Tests should check that after `orderSections`, `forEachSection` visits names in the same order as a plain `operator<` sort. The inputs should include names with a long shared head that differ past unit 4 or 8, names that differ in a trailing partial word, prefix pairs, and units above 0x7F where byte order would matter. Tests should also check that the entry length is unchanged when only grouping has run. Adding a section after ordering must reset the state, and a later `orderSections` must include the new section in order.